Each PulseSession opens its own connection to the PulseAudio server and closes it when done. That means a new libpulse mainloop thread and a new connection for every small device question, such as listing capture sources or reading one source's volume or port. Callers that ask often pay that cost each time. Sessions should become cheap and keep the current guarantees. Every wait on the server, connecting included, stays bounded by the session's deadline. Failures still report a readable last error. A session must also follow the server to a new one when the old server goes away or when PULSE_SERVER or PULSE_CLIENTCONFIG changes.

Today a PulseSession owns a unique_ptr to a PulseConnection, and that struct holds the deadline, the threaded mainloop and the context. Connect builds all of it once per session, and a second Connect on the same session only reports the existing state. So every session costs a thread and a handshake. The deadline sits inside the connection, where WaitBounded and Await read it as s.deadline.

My plan is to keep one process-wide PulseConnection, create it on first use and share it through a shared_ptr. A session holds that pointer only to ask through it. The deadline then belongs to the caller and not to the connection. It moves into PulseSession as deadline_ and is passed explicitly to WaitBounded, Await and FailTimeout, because two sessions with different deadlines can share one connection. The connection records which environment it was made for, as PULSE_SERVER and PULSE_CLIENTCONFIG joined into one string. Connect then replaces the connection when that string no longer matches or the context is broken. A small holder guarded by a mutex hands out the current connection and makes sure only one thread builds a new one. I use shared_ptr rather than a plain global so a session still using an old connection keeps it alive while a replacement takes over. Several threads may now wait on the same mainloop. That works because each wait takes the mainloop lock and waits for its own done condition. A session must never be used from the mainloop thread itself, since it would wait on the lock it already holds, and I note that in the header.

Tests should cover several things. Two sessions in a row share one connection. Sessions on several threads can query at the same time. Changing PULSE_SERVER causes a reconnect. A server that never answers fails within the deadline, and the connect step is bounded too. A killed server causes a fresh connection on the next Connect.